When a printer fails during a customer's paid sale, its notice opens a message box that waits for a touch in the middle of a self-service checkout. On a customer's sale, the notice should be logged and its words shown on the checkout's cover and message line instead, and spoken in barrier-free mode. Staff screens should keep their boxes.

Today a printer notice raised from printing/ (a DunmoMsg in style 2) opens a box unless a notice outlet is set. An outlet is set during start-up, and setNoticeOutlet now hands back the outlet it replaces. So I can write an RAII holder for the checkout that installs its own outlet while a paid sale prints and puts the previous one back when it is destroyed. If the holder chained to an existing outlet only while that outlet stayed installed, it would reintroduce the box. Instead it saves the outlet it replaces, and if there was one (the start-up's), notices go there. Otherwise the text has its carriage returns turned into spaces and is simplified to one line, because box text is written in lines. Then it goes to coverWords and to say(words, true), so it is shown and spoken. Copying is deleted so that the outlet is restored only once.

The lambda captures the window by reference, so the holder must not outlive the CheckoutWindow. The call sites that construct it probably still need a look to confirm that. A test should pin down three things. With no outlet set, a notice produces no box and lands on the cover and message line as a single line of words. With the start-up outlet set, notices keep going to it. After the holder is destroyed, the earlier outlet is back in place.